The archive gives back downloads one at a time. Nothing in it can gather a single quantity, such as CO, across many downloads. That is what a trend or a chart over time would need. It also cannot narrow the entries to one customer. What is wanted is a way to ask for every recorded measurement of one quantity for one customer, or for any other filter. The results should run oldest download first with the rows in order, and readings without a value should be skipped. Separately, a "disk is full" failure currently hides the database's own reason. The message should keep that reason.

Today an ArchiveFilter can narrow entries by the received days and by mode, and whereClause turns that into SQL and bind values. There is no customer condition, even though downloads can be labelled with a customer. The only way to read readings is readings(id, …), which works on one entry at a time. So a trend across a customer's downloads would have to list the entries, then load and parse each one's rows, just to pull out one column. In failure(), when m_dialect.isFull(error) matches, the reason is replaced outright by "the disk is full". That drops the database text, which may show a read-only medium or a quota limit rather than a truly full disk. I will word the message as "the disk is full or refuses writes" and append the original reason.

I am adding a customer field to the filter, compared exactly, and extending whereClause with a "customer = ?" condition, so listing benefits as well. The new values() query reuses that clause rather than building its own. It maps the quantity to a column with ReadingRows::columnName and fails with an error when the name is empty. Because that name goes straight into the SQL, it must come only from that mapping. The query joins downloads with readings and appends "IS NOT NULL" to the existing WHERE, or starts one. It orders by received, id and row_no, so downloads received at the same time still come out in a stable order. Each result carries the download id, the received time, the row and the value.

The test should label three logger downloads, two of them for one customer. It should check the count, which excludes the "OFL" reading, and check the oldest-first order through the first value and row of each download. A customer with no entries should give an empty list rather than a failure, and an unknown quantity should fail.